When a table made by another program declares a narrow column but stores wider values, a run fails instead of copying those values. Examples are 40000 in a SMALLINT column, 300 or -1 in a TINYINT one, and 1e300 in a FLOAT(10) one. The failure reads "The value 40000 of the field Small does not fit its column". Such values should be written exactly as stored, in an output column wide enough to hold them.

NumbersStored already scans a field's values in one query. It reports whether any value is a real, whether any whole number falls outside 32 bits, and whether any falls beyond ±9007199254740992. RunFieldType uses that result to widen an output column to Double or BigInt. Nothing checks the narrower declared types. A Byte, Integer or Single field keeps its type even when SQLite stored something wider, because SQLite does not enforce declared widths. Writing such a value then fails.

I'll add three more aggregates to the same query instead of running separate scans. They check for an integer below 0 or above 255, an integer outside -32768 to 32767, and a real whose absolute value is above 3.4028234663852886e38. These map to beyondByte, beyondInteger and beyondSingle, read from columns 3 to 5. The header needs the three new fields.

RunFieldType also has to handle another program's dbSingle column, which should become Double when beyondSingle is set. A whole-number Byte or Integer column should widen to Long if any value exceeds 16 bits, and otherwise to Integer.

The existing test that expects the Small failure must become one that checks the written values and the resulting types. A SMALLINT holding ±40000 should come out as Long. A TINYINT holding 300 or -1 should come out as Integer. A FLOAT(10) holding ±1e300 should come out as Double.